When a language file gives a menu caption a shortcut after a TAB, such as "&Deframmenta\tCtrl+D", the Defrag and Abort buttons show that whole string, TAB and shortcut text included. Menu items should keep the full caption so the shortcut column appears. The buttons, which have no shortcut column, should show only the text before the TAB.

In TfrmVelmor::ApplyLanguage, Deframmenta2 gets the "Defrag" string read from the MAINFILE section. CopyCaption passes it on to Deframmenta1, and then bdefrag->SetCaption is handed Deframmenta2->Caption() unchanged. Abbandona2, Abbandona1 and babort follow the same pattern with "Abort". A TAB in a menu caption marks the shortcut column, so the menu items should keep the whole string. A push button has no such column, so it renders the TAB and the shortcut text as ordinary label text. I want the menus to keep receiving the full caption and the buttons to receive only the part before the TAB. Each button will take std::string(Deframmenta2->CaptionText()) or std::string(Abbandona2->CaptionText()), which I understand to be the caption up to the TAB; that still needs a check. I'd rather do this than strip the TAB from the string read from the file, because the menus need it. A caption with no TAB should then reach the button unchanged.

The test writes an Italiano.lng whose Defrag and Abort values both carry a TAB and a shortcut. It adds the popup items and calls ApplyLanguage. It then checks that Deframmenta2, Deframmenta1 and Abbandona1 keep the full strings, and that the window text of bdefrag and babort is "&Deframmenta" and "Abbandona". The "&" must survive, because the TAB is the only thing cut.